Databases from before schema version 3 cannot use the new stock-count features. A count sheet does not record which count it belongs to. Its batch text keeps stray blanks, so "B1 " counts as a different batch from "B1". The branch-stock backup holds only quantities, so a restore loses cost prices and cannot tell an old backup from a current one.

An existing database should be upgraded in place without losing rows. Each stored sheet should get its count and a trimmed batch, and the backup should gain cost price and a time column.

The upgrade step in this file handles tables whose form has changed. For each entry in changedTables whose version is newer than the existing database, setAsideChangedTables sets the table aside, and refillSetAsideTables fills it again once the scripts have recreated it. For a new database (existing == 0) it returns at once, because the scripts build everything. Version 3 does not reshape ic_t_check_master or ic_t_check_bak. It only needs three new columns: count_no on the master, and cost_price and bak_date on the backup. Pushing these through the set-aside path would copy whole tables just to add a column. I would rather add the columns in place with ALTER TABLE ADD COLUMN, driven by a small table of version, table, column and type, in the same style as changedTables.

The new step runs inside setAsideChangedTables, after the new-database check and before any setting aside. Each entry is skipped if the database is already at that version or newer. It is also skipped if the table is missing, though I must still tell a missing table apart from a failed query, as the existing loop does through tx.sqlcode(). An entry is skipped too if columnsOf already lists the column, so a second run stays harmless. The helper needs a forward declaration in the anonymous namespace, because its body comes after the exported functions.

After the columns exist, a database older than 3 whose master table exists needs two data fixes. First, meno is trimmed of space, tab, newline, vertical tab, form feed and carriage return. I want the same set of blanks the count window trims, so that " 月盘" and "月盘 " become one batch again. The update touches only rows that actually change. Second, every stored sheet is assigned to the count it was entered in. That grouping logic is more involved: it depends on pending approvals, the day of last approval, and a new count for the same batch a month later. I will leave it to numberCounts in the count_numbers header rather than write it here. The old backup rows keep a null bak_date. The restore code then refuses them because count(bak_date) falls short of count(*), so I do not backfill a time.

A test should build a version 2 database with the old master and backup tables and run schema::create. It should then check the new columns, the trimmed batches, the count numbers across warehouses, blank batches and late approvals, and that the backup rows survive with a null time. A second create should change nothing.